A write in place of part of a file treats a short write as a failure, reported as a full disk, even though the system may simply take the bytes in several parts. That loses a mark or record that could have been written. Such writes should keep going until every byte is written. When one does fail part-way, the bytes before it may already be in the file. Callers must be able to find out what the file really holds, and tests must be able to simulate short writes.

Today `write_at` makes one `pwrite`, limited by the write budget. Any count of bytes short of `size` becomes ENOSPC and -1, while a failed call keeps its own errno, and EINTR is not retried. I want a loop instead. Each call writes the rest at `offset + done`, goes through `fs_test_should_fail`, and retries on EINTR. Only a real error, or a call that takes nothing, ends the write (as ENOSPC). The header comment for `fs_write_at` then has to say that after a failure some bytes may have been written. The callers that mark messages sent probably need a third outcome, "may be marked", besides done and failed. In that case they keep the packed copy rather than undoing it. To tell the cases apart they need to read the file itself, not the copy in memory. So I am adding a plain-file read at an offset that shares the `pread` loop with `fs_read_at`. I am also making that loop record its reason through `fail`.

To test this I am adding a hook that caps only the first system write of each call, so the next call takes the rest. Passing 0 lifts it. The test writes "abcd" at offset 3 in chunks of 2 and expects "012abcd789". Then it fails the second write part-way. The call should return -1, the reason text should be "No space left on device", and the file should be "WX2abcd789", with the first chunk left in place.